Several places each write a buffer to a descriptor with their own retry-on-interrupt loop. One is the logging library's helper, another is a private copy in the orv-tools commands. Command-line front ends call the logging helper just to print usage text. These copies should become one shared filesystem-level routine, so the behaviour is defined in a single place and callers stop depending on the logger for plain output.

Right now `platform::log::write_all` loops over `::write`. It retries on EINTR, returns false on any other error or on a zero-byte write, and drops the written prefix after short writes. orv-tools repeats that same loop in its own `write_all`, mapping failures to `os_fail_last()` or `os_fail(EIO)`. Tools like the tep-nix main include the logger header only to emit `CliExit` output. The logging API isn't the right home for a generic I/O primitive. So I'll move the loop to `platform::write_all` in the fs header, which returns a result carrying an error code, and delete the logger's version along with its declaration.

In this setup file the two plog stderr writes become `platform::write_all` calls. I cast them to void because a failed warning write to stderr has nowhere else to go. Every other caller except the orv-tools wrapper needs the same treatment. `StderrSink::write` stays inside its noexcept try block. The orv-tools wrapper forwards `w.error().code()` to `os_fail`, so orv-tools still reports an error code through `os_fail`. Whether it stays identical to the old `os_fail_last()` / `os_fail(EIO)` depends on how the zero-progress case is reported, and that needs a check. Tests should cover EINTR retry, short writes, and a real errno surfacing on failure.